Four UI components can't be used from view description files yet, because the factory tables don't know their tag names. These are the min-max view, the parameter group selector view, the parameter group controller and the UI parameter controller. Authors need to write them as "ui:min-max", "ui:param-group-selector", "ui:param-group-controller" and "ui:ui-param-controller" so layouts can build them the same way as the existing components.

The file keeps two creator tables. kViewCreators maps names such as "ui:dynamic-color", "ui:param-bridge" and "ui:ui-param" to creatorRow<T> entries. kControlCreators holds "ui:interval-timer" and "ui:url-opener". Each table ends with TRV_CREATOR_END. Any class without a row can't be created by name, and that is why the four new UI classes are unreachable. The fix is one creatorRow per class, plus the matching includes: UI/CMinMax.h, UI/CParamGroupSelector.h, and the two headers under UI/Controls/. I'm keeping the "ui:" prefix and kebab-case naming so the names match the existing entries.

What matters most is which table each class goes in. CMinMax and CParamGroupSelector are views, so they belong in kViewCreators, placed alphabetically near CParamBridge and CUIParam. CParamGroupController and CUIParamController are controls, so they go in kControlCreators before the terminator. Putting a class in the wrong table would probably give it the wrong construction path. I still need to check that each class fits what creatorRow<T> expects for its table, such as a suitable constructor and base type. A test should build each of the four names through the factory and check that it gets the right concrete type. It should also check that the existing names still resolve and that no name is registered twice.